The wireless camera is unsafe for its owner in two ways. Some events reach the owner's handler while the call that raised them is still running. An emit on the main executor is delivered before it returns, and a stop with no connection reports `stopped` from inside stop(). An owner that reacts by dropping the camera therefore re-enters it. Building the camera also runs the Wi-Fi device lookup, and a tool that never answers blocks construction. Every event should arrive later through the main executor. Construction should run no tool. A stop or destruction at any early point should end cleanly.

Today emit() has a shortcut: when it is called on the main executor it hands the event to the owner at once, and only events from other threads are posted. The existing ordering test depends on this, since it reads both statuses before runUntilIdle(). stop() with no connection goes the same way, so `stopped` is already counted when stop() returns and only the completions wait for the executor. The owner's handler can therefore run in the middle of a camera call. If it drops the camera, the call carries on inside a destroyed object. The USB camera has the same rule and its own test, so the wireless camera should match it.

I want one path for delivery. Every event, from any thread, is queued on the main executor. That keeps cross-thread order simply because there is one queue, and it means no handler runs inside start(), stop() or emit(). I could instead keep the direct call and add a re-entrancy guard, but then the owner still sees events mid-call, only with fewer crashes. Posting always is simpler and easy to test.

The second problem is construction. The constructor looks up the Wi-Fi device with nmcli `-t -f DEVICE,TYPE device`. If that hangs, making the camera hangs the main thread. The lookup belongs in start(), handed to the worker (the "HK.Video" thread), with the Bluetooth scan starting only once the device is known. That brings a real starting phase, so I want the camera to expose its state (idle, starting, running, off, stopped) for the owner and the tests. A second start() during starting must do nothing.

Moving the lookup creates new edge cases. A stop while the lookup runs should complete at once, after a single `stopped`, and whatever the lookup returns later must not start scanning. Destroying the camera while the worker waits on the tool must join the worker before the destructor returns, leaving no "HK.Video" thread behind, and no event may surface afterwards. The early states also need checking: stopping from idle, scanning, paired and camera-off should each complete once, after `stopped`, and a later start() should stay inert.

The harness probably needs more. It needs a way to make the lookup either answer or hang, a count of threads by name, and runners for real and virtual time. It also needs to count completions and note whether they came after `stopped`. I still need to check which of these already exist. The route tests should also cover destruction during live view and the worker priorities.

The tests should pin down the following. Events stay empty straight after stop() and after emit() on main, and arrive in emit order once the executor runs. The no-connection stop lands in the stopped state immediately, but its `stopped` event and completions arrive only through the executor. Construction makes no nmcli calls and leaves the device empty. start() returns in starting with no scan, then reaches running with "wlan0" and exactly one lookup call, and scans once paired. A stop during the lookup completes after `stopped` with only "Disconnecting" as status. Destruction while starting leaves zero video threads. Across the early states, `stopped` is counted once and is the last event, and a later start() begins no new scan.